When a groove has no snare or clap, the backbeat role should come from a bell, cowbell or clave timeline. Only if none of those is present should it fall back to the rim. Today a bell groove that also has a running rim gets the wrong part as its backbeat. The accents then follow the wrong lane.

The Roles struct documents the backbeat as "snare, clap; else rim". So in a groove like afro_bell, which has a bell timeline over a running rim, the rim is probably taken as the backbeat and the bell leads nothing. The existing fallback test already expects son_clave_32 to use its clave for the backbeat. That suggests timeline instruments are meant to rank above the rim, and the header comment should say "snare, clap; else clave, bell, cowbell; else rim". I still need to check that the role assignment code follows that order and does not just special-case the clave.

For afro_bell, the test should pin the bell pattern as the backbeat across both bars: 0, 48, 96, 160 and 224 in the first bar, and the same offsets plus 256 in the second. The rim should drop into the hats detail, so hats holds 16 hits. To cover the edge case, reggae_one_drop has no timeline, so the rim must stay its cross-stick backbeat, at 128 and 256 + 128.